The figure for Velmora's own single-use price is named just `singleUse`, while its competitor counterpart is `singleUseCompetitor`. The bare name is ambiguous next to the competitor figure. It should name Velmora explicitly, so the Inputs sheet mapping, the formulas and the tests read unambiguously.

Today `ScenarioColumn::figure` switches over every `Figure` and pulls each value out of `figures`, all but `capital` by array index: `singleUse` reads `singleUsePrice[0]` and `singleUseCompetitor` reads `singleUsePrice[1]`. The title mapping pairs `Figure::singleUse` with "Edit.Input.SingleUse.Velmora". So the enumerator means Velmora's price, but its name does not say so. I rename it to `singleUseVelmora`. In the same pass I cut the long switch down to the two scenario-specific rules: the future tab gives no value for `singleUseCompetitor`, and it doubles `capital`. Every other figure goes to a lookup on `figures`, probably a `figure(which)` method that now owns the index mapping. That method still needs a look, so that each enumerator keeps the index the old switch used.

Every use of the old name has to change with it: the title mapping, the single-use term in the cost formula, and the workbook test. The test should keep pinning 925.75 as the current single-use Velmora value, an empty cell for the future competitor's single use, and the future capital shown as the sum before the model halves it.